The fuzz target for the JSON document reader says what it checks in more words and lines than the checks need. It has a four-line header comment, a namespace block for a single prefix string, and nested blocks around one abort condition and three reader calls. I want it as compact as the other fuzz targets and tests now being tightened, so it stays quick to read next to them. The target must behave exactly as before: same inputs accepted, same aborts, same readers exercised.

Today the target parses the bytes with `parse_document` and the "fuzz: " prefix. It serialises an accepted document with `dump` using `error_handler_t::ignore`, parses that output again, and aborts when the result fails or differs from the original, unless the output contains "null". The exception is there because floats that do not fit a double serialise as null. For an object it then calls `field`, `number_field` and `text_field` for every key. All of that must stay. What I am changing is only the form.

I fold the header into two lines that still state the contract: any bytes yield a document or a GenericFailure carrying the prefix, documents survive the round trip, and the readers answer for each key. `kPrefix` becomes a function-local static instead of an anonymous-namespace global. That is one fewer block, and the string is built on first call rather than at load. The mismatch check and the "null" exception merge into one condition with the same logic. A mismatch plus no "null" in the output still aborts. In the loop I take `item.key()` from the items proxy and hold its `c_str()`. The key reference lives as long as the iteration item, so the pointer stays valid for the three calls, which I chain with the comma operator.

No test asserts anything about this file. The proof is that the fuzzer still builds and runs its corpus without new aborts. The other harnesses and the document test are being tightened in the same spirit and do not depend on this one.